The check-only parsing helpers and the registry builders are free functions at global scope, each carrying an RZ prefix. In the same code, newer helpers already sit in the zorbel namespace. Callers, tests and benchmarks should reach these helpers through that namespace under unprefixed names. The public entry points then read consistently and no longer take up global names. Behaviour must stay the same.

CheckText builds a grammar registry with RZNewDTDRegistry. It parses the text through RZParseDocumentForCheck, using either the HTMLdocument/Document pair or the CSSdocument/DocumentCSS pair, depending on IsHTMLDocumentText. It then renders with RZRenderParsedDocumentForCheck, which takes ownership of the tree and frees it during the render. These helpers and the registry builders are being moved into the zorbel namespace and losing the RZ prefix, as NewDTDRegistry, ParseDocumentForCheck, RenderParsedDocumentForCheck, PutDTD and NewMarkupDTDRegistry. The aim is to match helpers such as zorbel::ConsoleCapture. CheckText already calls NewSourceView without qualification, so it probably sits inside zorbel, and the plain names should resolve there. The benchmark and test helpers need the explicit zorbel:: qualifier.

I am renaming rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and every caller can be updated now. The classes, such as RZDTDRegistry and RZAnnotatedDocumentWriter, keep their names; only the free functions and the HTMLElementFactories type move. The registry is still declared before the tree and the writer, so it is destroyed after both, and nothing in the ordering changes. For testing, the existing comparisons already pin the behaviour down. They check that check-only parses agree with kept-model parses, that check-only builds fail the way normal builds fail, and that rendering agrees. Those tests should pass unchanged once their call sites are renamed.